Each serial engine (Linux and Win32) has its own copy of Open and Close. Both copies take the lock, check whether the engine is running, clear and resolve the settings, and reset the lost and running state on close. If one copy changes, the other can drift. That logic should live once, in the shared part, so only the device-specific steps stay per platform.

Right now Open on both platforms takes m_pImpl->m_threadLock and returns true if m_running is already set. It then clears m_openError and calls ResolvePort. Only after that does it do platform work: OpenConfigured plus StartReader on Linux, and MakeEvents, OpenComPort and StartReader on Win32. Close likewise takes the lock, returns if not running, stops the reader, closes the descriptors or port, and then zeroes m_lost and m_running. Everything except the middle step is the same on both. I'll move Open and Close into serial_port.cpp and have them call two private per-engine steps, OpenDevice(path, settings, eventMask) and CloseDevice().

The shared code can't see Impl, so m_threadLock has to move out of both Impl structs and into CSerialPort. That means the header now includes lock.h and serial_settings.h. The ordering must not change: m_lost and m_running are cleared only after CloseDevice has joined the reader and closed the device. The comments on StartReader should now refer to the port's m_threadLock. Tests should check that a second Open while running returns true, that a bad port name fills GetOpenError, that Close on a closed port does nothing, and that IsOpen turns false only after the reader has stopped.